Effect files with damaged numbers break effect timing. When a lifetime, timeout or delay value is NaN, or lies beyond the range of an int (for example 1e39 or -3e9), loading the effect does an undefined float-to-int conversion. The result can wrap to the wrong sign. Such values should load as 0 for NaN, clamp to the nearest int limit when out of range, and otherwise keep their whole-millisecond part.

In TEffect::Load, Lifetime's min and max, TimeOut and TimeDelay are all read with f() as floats and then passed through a plain static_cast<int>. For NaN, or for any value outside what an int can hold, that cast is undefined. In practice a huge value can come out as a negative time. A shared helper in MathHelpers, WholeInt, is meant for exactly this case. It truncates toward zero, maps NaN to 0 and clamps to the ends of an int. The dialog layout loader is switching to it as well, so I reuse it here and do not write a local clamp. The float fields such as GenSpeed and the gravitation values stay as they are, because no cast is involved. I only add the include.

One edge case matters: 2^31 as a float is already out of range and must clamp, while 2147483520 must pass through unchanged. The helper's own tests cover that boundary. The effect test should load "1e39", "-1e39", "3e9", "-3e9" and "1500.7" into all four fields. It should expect INT32_MAX or INT32_MIN for the out-of-range values and 1500 for the last.